When a typed value is not a number, for example a fold distance of "abc" in room-face auto-creation, the refusal reads "'abc' は正しい浮動小数点数ではありません。". It should read "'abc' は有効な浮動小数点値ではありません。", so that users see one consistent message wherever a number is refused.

Today the room-face auto-creation with a non-numeric fold distance refuses the input and shows the old wording. The slope tool's height entry and the outer-face panel show the same wording. Because the message keeps the same shape in every place, it probably comes from one shared number-parsing helper and not from each form. So I will change the template once there and not patch each call site, which would let them drift apart. The quoted user text must still appear verbatim in single quotes, and only the phrase after it changes.

Every test that pins the old text has to follow. That means the PlanRoomFaces fold-distance test, the slope-tool form test and the RoomFacesForm panel test, and I should search for any other occurrence of the old phrase. The behaviour around the message does not change. AutoCreateButton still returns false, the room lines stay as drawn, LinesBackup stays empty and the height is kept. The tests should keep asserting the exact full string, including the closing "。", alongside those no-change checks.